Converting a regular file that the output can start over on still scans the text twice for UTF-8: the reader checks each piece, and the converter's encoder reads the same bytes again. That wastes time on large files. The text should be scanned once, with identical results: invalid UTF-8 anywhere before the end of the text, including a sequence cut off at the end, still falls back to Windows-1252 or reports the error.

Today `Convert` pulls pieces from the reader, and for a tentative UTF-8 file the reader validates them itself before handing them on. The `StreamEncoder` then walks the same bytes to encode them, so the text is really read twice. The encoder already meets every invalid byte on its way, because it turns such bytes into Windows-1252. So I want it to record that in `InvalidUtf8()`, and the reader to trust the caller instead. After each piece is encoded, `Convert` calls `reader.Contradicted()` if the encoder saw invalid text. The reader then either starts over as Windows-1252, which shows as `Restarted()` on the next `Next`, or throws. The reader needs to know up front that the caller does this, so `Run` says so right after `SetRestartable`.

The awkward case is a multibyte sequence cut off by the end of the file. The encoder only flags that in `Finish`. So the UTF-16 flush and `output.Finish()` move from after the loop into the empty-piece branch. If the encoder then reports invalid UTF-8, I call `Contradicted()` and continue so the restart comes round. Invalid bytes after a zero byte must not count, since the text ends there. The encoder's fast path stops at such a byte without setting the flag. Tests should load a file in this caller-checked mode and expect the same text and restarts as the reader-checked mode. The fuzzer should check that the flag matches the validity of the bytes up to the first zero byte.